The preset menu's on-screen tests prove only that the menu is drawn with the supplied look. Nothing checks what happens once a user picks an item. Picking an item from the open preset menu should deliver that item's action to the window's handler. If the window closes while the choice is still on its way, nothing should happen. Without coverage, a regression could let a menu choice act on a window that no longer exists, or quietly drop choices. Both outcomes should be pinned down by tests that drive the real on-screen menu.

The existing PresetMenuOnScreen fixture opens the menu through showPresetMenu with a target component, the fixture's window, and a callback that takes a PresetMenuAction. Its one test only checks drawing, then dismisses all active menus and runs the dispatch loop. Nothing exercises the path from choosing an item to the callback. The behaviour that matters is that the menu result is delivered asynchronously. So the window may be closed between the choice and the delivery, and the callback must be skipped in that case. I should check whether showPresetMenu already guards the window pointer, for example with a safe pointer. If it doesn't, that has to change alongside the tests.

To choose an item without synthesising mouse clicks, I'll use the same route a screen reader uses. I walk every desktop component recursively, find the component whose accessibility handler title matches the item text, and invoke its press action. This is more robust than computing item positions. It also reaches the popup, which lives as its own desktop window and not as a child of the target. The helper returns false when nothing matches, so the tests can ASSERT_TRUE on it and fail clearly if the label changes.

The tests pin down two things. First, pressing "Arrows browse favourites only" on build (0) and pumping the loop for 50 ms should yield exactly one toggleOnlyFavourites action. Second, pressing "Save preset..." and then calling closeWindow() before pumping should leave the recorded list empty. The fixture probably needs a closeWindow helper that resets the window, if it lacks one.